The nick page in the options is still an empty placeholder, so users cannot change their own nick from the options. It should show the current nick in an editable field, under the same help-line title bar as the other option pages. Leaving the page by any route should send the nick if it was changed, and send nothing if it was left as shown.

Right now OptionNickPage only passes L"OptionNick" to EmptyPage and builds nothing. I'll give it a title bar and a nick view as members. Create should select the "OptionNick" section, take the title bar from the "Option" section, and add both parts as children, returning false if any part fails. The destructor detaches them again. OnWillShow fills the field from Me and sets the help lines.

I send the change in OnWillHide rather than from a button, because the page can be left in several ways and each should commit. I compare against m_shown, which is the text the field actually held after SetText, not Me's nick itself. The field has a MaxInput, so a long nick may come back shortened, and just opening and closing the page must not send that cut-down nick. I set focus in OnShown rather than OnWillShow, since a sliding page is hidden between frames and would lose focus. OnVisibleChanged drops focus when the page hides, in case the session ends while the page is open. A test should pin down three cases: an unchanged field sends nothing, an edited field sends exactly once, and a too-long nick is not truncated by merely viewing the page.